The text-view painting benchmark only measures a 1 MiB source line made of words, URLs and mail addresses. A long line with no break at all is never exercised. Base64 data pasted into a mail is the common case: one long run of URL and mail-address characters where no string ever ends. Painting one screen inside such a line could be far slower than a frame, and the benchmark would not notice. The benchmark should paint inside such a line as well. It should also report one figure that shows at a glance how the slowest painting compares with the 16 ms frame budget.

Today the benchmark builds about 100 MiB of mixed text with one source line of kLongLine bytes in the middle, built from repeated words, an address and a URL. It paints a screen in a bitmap and on screen with the caret at the top, in the middle, at the end and 2000 display lines into that long line. For each place it prints the median and the slowest time. The long line breaks into many short strings, so a search that scans only the painted stretch finds each string's end close by.

The missing case is a line where characters of the URL and mail-address classes run for a megabyte without a break. When the colour-coding search has to find where a string begins or ends, it may walk far back or forward through that run. That cost grows with the line, not with the screen. The model's search is probably being reworked so it works from the painted lines and tests units against a lookup table. This benchmark should show whether that holds up on the worst input, not only on friendly text.

I'll put the unbroken line right after the worded one, built from the 64 base64 characters. I pick each with (k * 37 + k / 64) % 64 so the line isn't a plain repeating cycle, and it has exactly kLongLine units. One filled with a single letter would be easier to write. But it would not look like real encoded data and might hit a shortcut. To place the caret inside it, I can't hard-code a display line. Instead I take the source line of longLine through CharCoordToSrcCoord and step forward until the source line changes. That gives the first display line of the unbroken line, and I add 6000 to get well inside it. The offset is larger than the 2000 used for the worded line. How many display lines the unbroken line wraps into depends on the layout, so 6000 still has to fit inside it. The loop also assumes the worded line is followed by another source line, which the text builder guarantees.

Beyond the table I want one verdict. I keep a running worst over every place's bitmap and screen maxima with std::max over an initializer list. After freeing the form I print that worst divided by 16 ms, so any value above 1 means some painting missed a frame. The header comment and the MakeText comment need to describe the new line and the final figure. <algorithm> must be included for the initializer-list std::max, which still needs a look.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs in the model's unit tests. There the strings found for any window of painted lines should equal those a regular-expression search of each whole source line finds, wherever the window starts or ends. Here the things to pin down are that the new place really lands inside the unbroken line (the printed line number shows it) and that the final ratio covers all places.